The language pickers on the two sides of the settings dialog offer only the fixed built-in language table. A locale that is installed on the computer but missing from that table, such as English (United Kingdom, 2057), cannot be chosen at all. Every other locale the system knows should also be offered, after the existing table and under its own name. The existing rows, their order and their positions must stay as they are, so saved choices still select the same entries. A locale ID that the system does not know should still be kept and shown with no selection.

Today `FormCreate` fills `ComboBox13` and `ComboBox23` from `LanguageTable` alone and pushes each row's LCID into `memo4_`. The dialog test pins this with an entry count of exactly 32. It also uses 2057 as its example of a locale outside the tables: the side keeps that ID but the picker shows no selection and Japanese samples. Anything the system supports beyond the table is unreachable from the UI, which is the gap to close.

I will keep the table rows first and append the system's remaining locales after them, skipping the LCIDs the table already lists so nothing appears twice. I prefer appending to replacing the table with the system list. The table carries the Japanese captions users already see, and stored selections depend on table positions; for example, 1041 still has to land on index 16. Each appended locale also gets its LCID pushed into `memo4_`, so index-to-LCID lookups keep working for the new rows.

The tests change with it. The count now depends on the machine, so I can only assert it is greater than 32. To prove the table still comes first and in order, I pin entry 31 as "中国語,2052", probably the table's last row, alongside the existing check of entry 8. The "outside the tables" test can no longer use 2057, because an English UK system locale would now be listed and selected. I switch it to 9999, an ID no system should have, and still expect selection -1 and Japanese samples stored as 1041.

Separately, `FormatPattern` now yields wide text. The dialog's own sample strings go through `ToWindowsText` before reaching the combo boxes. The English-samples test therefore has to build its expected strings the same way, converting with `FromWide(ToWindowsText(...))`, so it compares like with like. `PickerText` needs the same conversion back to `Text`. Whether the combo boxes are unsorted, which is what keeps appended rows behind the table, is worth confirming, and the entry-31 check would catch it if they were sorted.